The bench test for the server reached through CoCreateInstance builds its whole setup by hand: the bench tree, the session, the control object, the records buffer and teardown. Other server-on-bench tests likely need the same setup, and copying it invites drift. The test should get that setup from one shared place and keep only what is specific to it.

Today ServerOnBench inherits from both topologytest::BenchTree and ServerSession. In SetUp it calls BenchTree::SetUp, starts the session, creates an IPortwardenCtrl through Create with IID_IPortwardenCtrl and asserts it is non-null, then sets its handles to INVALID_HANDLE_VALUE. Its TearDown releases ctrl and ends the session. It also owns the ctrl pointer and a records array of kPortCount PortRecord. None of that is particular to this test except the handles and the Recorded helper. I'll move the shared part into a base, BenchServer, in a new header, server_on_bench.h. That header takes over the portwarden records, registered server and bench tree includes, and it owns ctrl, records, session start and end, and the release. The test then derives from BenchServer, calls BenchServer::SetUp and adds only its handle reset.

The base needs a little care. It has to release ctrl only when it is non-null, since the assertion can fail partway through setup. It has to end the session in TearDown. It has to keep ctrl and records accessible to derived fixtures. Because the fixture drops its own TearDown, the base one runs directly. The handles array stays local. The existing test bodies should pass unchanged, and that is the check that ctrl and records still behave as before.